When a tree file is loaded, any line beginning with "var menu" (in any letter case) is kept verbatim as the root statement and written into the exported page and the preview. A hand-edited file can therefore put arbitrary script there. Only root statements of the form the builder itself writes should be kept.

Today the loader matches "var menu" case-insensitively and passes the whole line to SetRootStatement without checking it. I want the loader to keep the line only if it has exactly the builder's form. Otherwise it passes an empty string, and RootStatementOf probably falls back to BuildRootStatement from the settings, which is what the new test expects. I could instead rebuild the statement from the settings every time. But the verbatim statement is meant to survive whatever the settings say, so I check the form in this file with one anchored regular expression.

The expression allows lowercase "var menuBase = new menuObject(", then three numbers of up to six digits (only the first two may be negative) and true or false. After that come exactly seven quoted strings that contain no quote, backslash, CR, LF, U+2028 or U+2029, and then ");" at the end of the line. This also refuses "VAR", so the test fixture's kRoot has to become lowercase. The header needs a declaration, and the loader needs the include. The test should keep one valid statement with negative numbers and a picture path. It should show that trailing code, an escaped quote, another variable name and uppercase VAR all fall back to the built statement, and that the node count stays the same.